The 2-D analysis button in the main window does nothing. Its click handler is an empty stub that only carries a comment saying the 2-D analysis plugs in there. Users should be able to run the 2-D analysis on the loaded table the same way they run the 1-D one: on the worker thread, with progress, cancellation and error reporting. Its output is a TIFF written to the output directory, not a picture for the result page. Once the run finishes, that file should open in the desktop's default viewer so the user sees the result without hunting for it.

Today `StartAnalysis` takes a `TAnalysis` that returns a `QImage`. Inside the runner lambda it builds `TGuiThreadParameters`, calls the analysis, and turns a non-null picture into a completion that calls `ShowResult`. A null picture leaves the view alone. That signature suits the 1-D analysis, but the 2-D one, `DoTulvo2D`, produces a result with a `TiffPath` instead of an image. The thing to do on the GUI thread afterwards is to open that file, not show a picture. So the fixed QImage contract is what blocks wiring `tbTulvo2dClick`.

I could add a second entry point next to `StartAnalysis` that duplicates the runner setup, but that copies the controls, table and cancel-flag plumbing. Instead I make the analysis itself return a `TCommandRunner::TCompletion`, which may be empty, and have `StartAnalysis` pass it straight through. `DoTulvo1D` then builds its own `ShowResult` completion and returns empty when `::DoTulvo1D` yields nothing. That keeps the old behaviour, where "no result" leaves the view as it is. The header comment on `TAnalysis` has to say this new contract.

For 2-D, I read `OutputDirectory()` on the GUI thread before starting, because the worker shouldn't touch it. I convert the path with `QFile::decodeName` so non-ASCII folders survive. Opening the file goes through a new `OpenDocument` on `TUserDialogs`, which the real dialogs implement with `QDesktopServices`. That keeps window tests from launching a viewer, and every test double of `TUserDialogs` now needs the override. The completion captures `this` and is probably meant to run only on the GUI thread. Tests should pin three things: a successful 2-D run calls `OpenDocument` with the TIFF path, a failed or cancelled run calls nothing, and 1-D still shows its picture.